When stored names are decoded, every archive member's directory field gets converted from its code page on its own. This happens even when many consecutive members sit in the same folder and carry identical directory bytes. On archives with large folders this repeats the same conversion again and again. A folder's path should be converted once for a run of its members, and the decoded names must stay exactly the same.

At the moment, decodeStoredName calls appendEncoded on raw.dirBytes with raw.codePage for every entry that is not on the UTF-16 path. appendEncoded converts the bytes, splits them into components and sets the absolute flag. Members of one folder come one after another and have the same dirBytes, so the same work is repeated for each of them. A full cache keyed by path would hold memory for the whole archive. Remembering only the last decoded directory fits the ordering and costs one entry. I plan a thread_local optional that stores the input bytes, the code page, the resulting components, the absolute flag and the success result. On a hit it copies these into out.

A few edge cases matter. The code page belongs in the key, because the same bytes under a different code page give a different result. A failed decode has to be cached as well, and it must still report failure so that badName stays consistent. On a hit, out is overwritten by assignment rather than appended to, so callers have to pass an empty vector. I'll note that in the comment, and I'll check that components is empty at that call. thread_local keeps concurrent decoders separate.

Tests should cover alternating folders, the same bytes under two code pages, and a failing directory that is repeated.